The frame object exposes whether the person may play a card directly, which mixes trick-play state into the frame's general surface. The question should be answered through the frame's trick-play part. The flow tests still ask the frame itself and need to follow.

This test pumps the host in WaitForThePerson until the game is scored, a bar is up, or the person may play. The last check calls Frame().PersonMayPlay() directly. The trick-play state is moving behind an accessor, Frame().FrameTrickPlay(), declared in flow/TrickPlay.h. So the condition has to ask that part instead, and the file has to include the header. I could keep a forwarding PersonMayPlay on the frame so the tests stay untouched. But that keeps the old, mixed surface alive, which is what the move is meant to end. I would rather update every caller the same way.

Nothing else in this file's logic changes: the wait still has the same three exits and the 60000 ms limit. Several other flow tests make the same call, and each needs the same include and rewrite. I also still need to search for any remaining callers. These tests already pin the behaviour down: they wait for the card prompt and then click cards. Whole games still reaching a score through them would show the query answers as before.